Rendering template pages is slower than it should be. Nearly every marker on a typical page is a plain text value or a money amount taken from the data hash, yet each one still goes through the general lookup-and-convert path. Money formatting also does more work per amount than needed. Plain value and money markers should render faster, with byte-identical output: the same HTML escaping and trimming, the same rounding to cents, the same English commas and French spacing, and the same minus sign. Names starting "SESS:" or "MERCH:" must still resolve as before.

Today `Renderer::ValueNode` handles every marker the same way. It declares a `Value` and a `std::string`, then goes through `Peek` and the general conversion code. `Peek` also repeats the string test for a "SESS:" or "MERCH:" prefix (a colon at index 4 or 5 of a name longer than five characters) on every render, although the name never changes after parsing. In `AppendTemplateMoney`, every amount is rounded with `Round(2)` even when it already has two decimals or fewer. The digits are then produced one division at a time, and the comma test runs a modulo for every whole digit.

The parser already knows the name and computes `key`. I will test for the prefix once there and store the answer in a new `prefixed` flag on `TemplateNode`, and `Peek` will read that flag. The test is copied exactly, so which names count as prefixed does not change.

For the common case I will put a fast path at the top of `ValueNode`. It applies only when the word is `Value` or `Money`, the name is not prefixed, and the data is a map whose `IgnoresCase()` is true. It asks `Hinted(m, n)` for the entry; that helper probably uses the node's slot to find where the last row held the key. A number under `Money` goes straight to `AppendTemplateMoney`. Text under `Value` goes to `HTMLESCAPEINTO` with `TrimView`. Any other combination, including a miss, falls through to the existing code, so the fast path decides the result only for these two cases. I still need to check that the general path gives exactly the same output for these two cases, including trimming and escaping. I also need to check that a map which does not ignore case was never meant to match names written in another case, since such maps keep the old route.

For money, I will skip `Round(2)` when `Scale()` is already 2 or less. I expect rounding such a value to return it unchanged, but I should confirm that `Round` does not normalise anything the later code relies on; the later code widens `m` up to two decimals itself. In the 64-bit branch I will emit two digits per step from a 200-character pair table, storing the low digit first because `digits` is filled backwards. The last one or two digits are handled on their own, and zeros are padded until there are at least three digits, so "0.05" keeps its leading "0". The i128 branch stays one digit at a time. For commas, a countdown starts at the size of the leading group, which is (n - 2) mod 3, or 3 when that is zero. A comma is written each time the count reaches zero, except after the units digit (i == 2). French output still has no commas here.

The edge cases to watch are the places where the count of whole digits crosses a multiple of three, values just around 10 and 100 cents, zero, and negative amounts. The minus sign is written before the digit loop, so negative amounts do not affect the grouping. Amounts with more than two decimals must still round, and amounts too large for 64 bits must still use the wide branch.

Tests should compare exact strings in both languages. The amounts to cover are 0, 0.05, 0.99, 1, 12.3, 999.99, 1000, 123456.7, 1234567.89 and their negatives, plus a three-decimal amount that rounds up across a group boundary and an amount above the 64-bit limit. Other tests should cover a prefixed name still found through `Lookup`, a value marker whose entry is a number or is missing (falling back), and a map that does not ignore case, checking that both rows of a loop render correctly with the slot hint.